The conversation screen has no message menu, selection mode, forwarding or deleting yet. Because of that, the hooks the composer calls are empty. Starting an edit does not leave selection mode, and rows that vanish from the chat never touch a selection. Add the message actions to the conversation screen, and keep their selection in step with editing, with removed rows and with every chat change.

Today `ConversationController::setSelectionMode(bool)` is an empty stub, and its comment says selection mode comes with the message menu. `messageRowsRemoved` clears the reply and edit targets when their ids go away, but there is no selection to prune. Now that a `MessageActions` object owns the menu, selection, forwarding and deleting, these hooks should hand off to it. `setSelectionMode(on)` forwards to `m_actions->setSelectionMode(on)`, which is how starting an edit leaves selection mode. `messageRowsRemoved` also passes the removed ids to `m_actions`, so selected rows that are gone drop out. I guard both calls with `if (m_actions)` because they can come from the composer, and the controller may still be building when they arrive.

Elsewhere the controller gets an `m_actions` and an `m_actionsHost`, a `setUpMessageActions()` call after `buildComposer`, and a friend `ConversationActionsHost`. It also calls `resetForChatChange()` on open, on clear and on thread info. A test should pin down that starting an edit clears selection mode. It should also check that deleting a selected message removes it from the selection while leaving the others.